Two test files each carry their own copy of a helper that renders a script chain's node ids as a depth-marked string ("1 .2 .3 ..4 5"). Keep one shared definition so the tests cannot drift apart in how they describe chain shape.

Right now this test file defines a recursive Shape over a vector of ScriptNode. It writes each node's id, prefixed by one "." per depth level, and appends the children's shape after their parent, separated by spaces. Another test file has an identical body; only its comment differs. If someone changes the format in one copy, assertions across the suites would quietly mean different things. So I'm moving the function into a shared support header in a test namespace, and each file pulls it in with a using declaration. That keeps every existing call site and its expected strings unchanged.

The output has to stay byte-for-byte the same: no leading space, a space before each child run only when that run is non-empty, and an empty string for an empty list. ShapeOf here still builds on Shape and stays local to this file. The header probably needs to include the ScriptNode definition and std::string. The existing expected strings already pin down the behaviour, so I'm not adding a new test.